Every key the game reacts to is fixed in the code: walking on W/A/S/D, the editor's E, Z, Y, F, Q and Shift, and Escape, F5, F6, F9, F10, M, G and Tab in the game itself. Players cannot rebind any of them, and there is no room for gamepad buttons. Controls should come from one configurable set of bindings that the whole game shares. While this is being done, three file and window conveniences are wanted. Ctrl+S should save to the map's own file without a dialog. F11 should switch between full screen and a window. The F5/F10 dialog should open at the map's own file.

Right now the game class keeps a handful of key constants at the top of its header: F9 for recovery, F6 for the map picture, M for the overview, G for the grid and Tab for the picker. The `pressed` helper takes a raw `sf::Keyboard::Key` and compares it against `previousInput`. Escape, F5 and F10 are read directly in `frame`. The editor and the player hard-code their own keys too. The editor checks E, Z, Y, F and Q and reads only `LShift` for erasing. The player checks W, S, A, D and Space. Nothing can be rebound, and a gamepad has no way in.

I want a single bindings object inside `GameOptions` that answers "is this action held in this input?" The game passes it to the `Editor` and `Player` constructors, so all three read the same map. Adding a second set of constants per class would keep the scattering I want to get rid of. `pressed` becomes an edge test over actions: held now and not held in `previousInput`. A small `held` wrapper forwards to the bindings. The recovery key keeps its own `recoveryKeyHeld` latch but asks the bindings too. `ctrlHeld` and `shiftHeld` leave the editor's anonymous namespace and move to a shared place, because the recovery code wants `shiftHeld` as well. The editor's erase modifier becomes an action, which by default should probably still mean Shift.

For the file dialog, the present `MapFileChooser` only receives the purpose. I switch the stored callable to an asker that also gets a start path. That path comes from `dialogStartPath(mapPath, homeFolder())`, so the dialog opens at the map's own file. `dialogChooser` wraps the asker back into a chooser, so `mapFileSequence` stays unchanged. Tests already call `setFileChooser`, so I keep it: it wraps their chooser and ignores the start path. A separate setter lets a test see which path is offered.

Ctrl+S goes through `quickSave`. With an empty `mapPath` it falls back to the dialog exactly as F5 does. Otherwise it hands `mapFileSequence` a chooser that always returns the current file, and passes false for the last argument where the dialog calls pass true. The case where the map was only ever loaded, or came from recovery, needs a look to confirm what `mapPath` holds then. F11 flips `options.fullscreen` and calls `createWindow(playStyle())`. The map, the editor and the view have to survive this, and mouse positions must be mapped with the new window size. `Player`, `MapOverview` and the scene scaling are all built from the window size, so I still need to check that they follow the new size. `fullScreen()` exposes the state so tests can check the switch.

Other parts have to move with this. `Game`'s constructor passes `options.keys` to the editor and the player. Whatever reads `GameOptions` from a settings file or the command line probably needs to fill in the bindings. The default bindings must match today's keys, so nothing changes for someone who never configures them.

Tests should drive scripted input through `frame`. A rebound action should work and the old key should not. One press should act once. F11 should flip `fullScreen()` and flip it back. Ctrl+S should write to `mapPath` without calling the asker, and should call it when there is no path. The asker should receive the map's path as its start. In the editor, the bound erase action should take the place of left Shift, and undo and redo should still need Ctrl.